The restore popups (folder/zip restore and Firebird restore) write their log line through the global main form. They reach into AnaFormF for its RichBackup and RichRestore lists, and that ties the file to MainForm.h. The popups therefore cannot be built or tested without the whole main window. They also depend on a global pointer whose lifetime they do not control. The restore log should still land in the program's in-memory copies when the opener supplies them, and should fall back to the log file alone when nothing is supplied.

Right now writeRestoreLog builds two empty local lists and calls LogYaz with either AnaFormF's RichBackup/RichRestore or those locals, depending on whether the global AnaFormF is set. It stamps the line with the current date and time and the "Manuel" trigger text. All four call sites use it: workDone and closeEvent in TRestoreDosyaF, and workDone and closeEvent in TRestoreFBF. Because the helper needs the main form, this file includes MainForm.h. That is the only reason it knows about the main window.

The main form is gaining a WindowServices object that bundles what child windows need, including pointers to RichBackup and RichRestore through backupLog() and restoreLog(). The management window is already moving to it. The restore popups should take the same handle and stop touching AnaFormF. I'll give each popup a public Services member set by the restore dialog, next to its other inputs such as KaynakDizin or KaynakDosya. I'll make it a QPointer. A popup can outlive the services object it was handed, especially in closeEvent during shutdown, and then the member reads as null instead of dangling.

I considered passing the two QStringList pointers directly into each popup. That repeats the null handling in two classes and gives up the automatic nulling QPointer offers on a QObject. Keeping the AnaFormF fallback inside the helper would leave the MainForm.h dependency in place, which defeats the point. Passing the services into writeRestoreLog as a const pointer keeps the helper free-standing, and the call sites only gain one argument.

Edge cases: Services may be null, or present but with a null backupLog() or restoreLog(). Each list is checked on its own, and a missing one is replaced by a throwaway local. LogYaz still always writes the file line, so the behaviour without a services object matches today's behaviour without AnaFormF. The cut-short path in closeEvent runs while the program is ending. There the QPointer matters most, because the services object may already be destroyed. The main form's destructor is also gaining ordered teardown of the management window, but that is the other side and I won't rely on it here.

Outside this file, the popup header needs a forward declaration of WindowServices and the new members, and that header probably needs <QPointer> if it doesn't include it already. The restore dialog that creates these popups must set Services before RestoreAyarla. Otherwise the in-memory log views stop updating even though the file log stays correct. I need to look for every place that constructs TRestoreDosyaF or TRestoreFBF. The main form's RunLogBook connection that assigns RichBackup/RichRestore is a separate path and is not affected.

A test should open each popup with Services set to a WindowServices over two QStringLists, run a restore to completion, and check that the restore line lands in the restore list with the "Manuel" trigger and the status text. It should repeat this with Services left null and check that nothing crashes and the file line is still written. A third case should destroy the services object before closing a started popup. That confirms the cut-short line is written without touching freed memory. It's also worth checking that the file compiles and links without MainForm.h.